Decoding pictures ahead should start only after the main window's first frame is on screen, so it does not hold up that frame. Today the form starts it by itself from its repaint path. Other work started after the first frame would want the same hook. Such work must not run if the form that asked for it has gone, and it must run once only.

Right now Form::DecodePicturesAhead only sets decodeAheadAsked_. RepaintRegion then starts StartDecodingAhead after window_->Present when the thread is not yet joinable. That ties a loop-level "after the frame is out" step to one form's repaint code. It also leaves a flag to clear, and it gives no way to drop the work if the form goes. I would rather have Application own a list of work that waits for a present. It holds the same kind of IdleWork entries as idleWork_, keyed by owner. DropIdleWork clears that list as well, so a form's destructor drops both. RunRepaint runs the list only when the RepaintCost says a frame really was presented, so RepaintCost needs a presented field. RepaintRegion sets it.

The list is swapped out before it runs. Each callback runs under Guard, and anything a callback queues then waits for the following present. Callbacks never loop forever or run twice. StartDecodingAhead has to return early if its thread is already joinable, because DecodePicturesAhead may be asked for more than once. The tests should check three things. The work runs after the first present and before idle work. It does not run again on a later present. It is dropped along with the form that owned it.